The library can only reach the controller over the serial link. Controllers on the network need a UDP path: receive their replies, send queued messages to a multicast group, and let callers choose the group address and ports. Serial must keep priority whenever it answers.

The public API has a serial link (setStandartPort, getOutputTimeFrame) and a controller message mailbox, but nothing for the network. I am adding four exported calls. Two are loops, a listener and a multicast sender. Each runs on the calling thread and returns on stopREZadEdudid_Thread, so callers use the stop they already know and do not need a second one. The sender sends the mailbox messages with their checksum plus the auto message every 2 ms, from the preferred wired adapter. The listener uses port 53241 by default and stays quiet while a serial controller answers, so the two links do not both feed replies. The sender stops on a failure, and the header comment says so.

The setters only record values for the next start. Each keeps the low 16 bits of the port. The net helpers get inetAddr and a sendTo overload that takes a numeric address. inetAddr follows inet_addr, which reads octal and hex parts, so setMulticastAddr has to do its own check for four decimal parts, each at most 255. If the text fails that check, the old group and port stay. Tests should cover a 256 part, a hex part, too few parts, a port above 0xFFFF being truncated, and that a rejected address leaves the previous settings in place.